When an operator edits the gateway's control file from the worklist form and the service restarts, a file the gateway refuses is never reported as refused. The form works out the gateway's address with its own looser reading of the file, so the operator gets a "gateway does not answer" warning, or no warning at all. The operator should be told, in Korean, that the gateway refused the file and which lines it could not read. Device entries run together by a stray "^" or "|" should also be refused outright, with none of the devices in them falling back to the base view.

Today three places read the control file, and they read it differently. The gateway's main finds the file, catches a read error, sets `fatal` and gathers problems on its own. The form has a static `gatewayAddress` that finds the file again and hands raw lines to a second parser in the control code, which only looks for Port, Bind and AETitle and skips anything it dislikes. A bad Port, a bad AE title or a bad Bind stops the gateway, yet the form can still produce an address and wait for an answer that never comes. The operator then sees a no-answer warning, or nothing, in place of the actual cause.

I want one reading of the file that everyone shares. The control-file code already has `parseControlFile`, so next to it I add a function that takes the paths, finds the file, reads it and parses it. A missing file and an unreadable file both become fatal, each with its own message, and this replaces the block in main. `Config` gains a Korean `refusal` string for the operator. A wrapper that rebuilt a message from the English `problems` would be clumsy, so I fill `refusal` at each point that currently sets `fatal`: the `number` failures for Port and MaxAssociations, a bad Bind, a bad AETitle, an empty file, and the missing and unreadable cases. Each refused line appears trimmed, quoted and passed through `escapeControls`. When several lines are bad they are joined with ", " after the first sentence, so the operator gets one message that names all of them.

The form's address should come from the same `Config`. I replace the line-based `gatewayAddress` with one that takes `Config`. The parser always defaults `port` to 104, so it needs to record whether a Port line actually named a port. `number` returns -1 on failure, so `portGiven` is set from `port > 0`. When the settings are fatal the form passes no address, returns a warning built from `refusal`, and otherwise keeps the no-answer path. It skips the refusal warning only when the file is missing, because the edit's own failure already told the operator that. `restartGatewayAround` now returns the text of the warning and no longer an address. The other reader in the situation code also switches to the shared reader. It still needs its raw lines, and it should tolerate a read error, since the settings will carry the reason.

For device entries, the current check only tests fields 0 and 1. That lets through a title containing "^" or "|", and also trailing fields with content after the view. Both of these mean two entries have run together. The new check requires the title to have neither character and everything after the view to be empty, the shape "AE^^VIEW^^^^". When an entry is refused, only `fields.at(0)` is marked refused today. That can be a compound string like "A|B", so the real titles still get the base view. I split the refused entry on "|" and take the part of each piece before its first "^" as a title, then mark each one with an empty view unless it is already listed. I update the header comment on `viewFor` to describe this.

There are edge cases. A Port line that fails `number` leaves `portGiven` false, but the config is fatal anyway. A Bind of "0.0.0.0" or an empty Bind still means no host. A blank piece is skipped.

Tests should cover the following. An entry with text after the view is refused, as is one whose title holds "^" or "|". In "A^^V|B^^W" both A and B come back with an empty view. Two bad lines produce one refusal that names both, in order. `portGiven` is false with no Port line or a bad one. A missing file and an unreadable file are both fatal and each has its own refusal text.